The parameterized test suites for vacation carry-over, year accounts, overtime headers, minutes formatting, holiday rules and weekend days show up in test output only as numbered instances such as /0 and /1. When one of them fails, the output does not say which case broke. Each instance should get a readable name built from its own parameters, so that failures can be located and single cases can be filtered by name.

At present the Urlaubsfall suite is instantiated with ::testing::Values and nothing else, so googletest numbers its instances. Some suites in other files already pass a lambda that returns info.param.name. That only works where the struct has a name field, and Urlaubsfall has none. I will use the shared helper from common/Testnamen.h instead, and probably replace those existing lambdas with its NachName. For Urlaubsfall I build a QString from the start month S, the expiry month M, the date and the rest value R. When urlaub1Leer is set I append " Urlaub1 leer", and I pass the result to testname. datum and R are UTF-16 literals, so they go through QString::fromUtf16.

Googletest accepts only letters, digits and underscores in a parameter name. My strings contain spaces, dots, commas and minus signs, so I am relying on testname to turn them into valid identifiers. I still need to check how it does this. Names must also be unique within a suite. Two cases here share "1 4 20.06.25" and, among the fields that go into the name, differ only in R ("-02,0" against "005,0") and in the urlaub1Leer flag. I must confirm that the sanitising keeps them apart, for example that the minus sign does not collapse into something another name already uses. If the suite runs and registers every case under a distinct name, the change works.